Controls that carry a BackColor property do not always show that colour. Buttons, check boxes and option buttons paint their background in a palette role other than the window role, so the configured colour has no visible effect on them. Every control with a BackColor should show it, whatever its kind.

Right now Farbe_Setzen writes the BackColor value into QPalette::Window only. It turns on autofill only when the role it was given is Window. That suits frames and labels. Push buttons, check boxes and radio buttons, though, fill from their own backgroundRole(), which is the button role, so the colour never reaches what gets drawn. Hard-coding the button role as a second case would only move the problem to the next kind of control. I would rather ask each widget for its backgroundRole() and set both Window and that role. To do this, Farbe_Setzen takes a list of roles.

Autofill should depend on whether BackColor exists, not on which role is being set. So Hintergrund_Und_Text turns it on whenever the property is valid. When BackColor is absent, nothing changes. When backgroundRole() is Window, that role gets the same colour twice, which does no harm.

Elsewhere the patient frames become flat QGroupBox instances, so the same path has to colour them correctly as well. A test should set BackColor on a button, a check box and a frame, then check that the palette colour for each one's backgroundRole() matches the property and that autoFillBackground is on.